Copying an embedded library folder currently writes straight into the target's name. While it runs, or after a crash, the target can show a partial copy, and files from an earlier folder that the new copy lacks are left behind. I want the copy built whole out of sight and then put in place in one step. The earlier folder should be replaced whole, and restored if what goes with the copy fails. Leftovers of killed copies should be cleaned up without touching live copies or the user's own folders. It must also work in a folder the user may write into but not list.

Today the folder copy walks the source with descriptors and never follows links. It refuses a target that lies inside the source, and each file goes through Host::WriteFileAtomicallyAt into the target folder itself. Each file is atomic on its own, but the folder as a whole is not. During the copy, the target's name shows a mix of new and old entries. An old file the source no longer has (the test's "velha.gsm") survives the copy. If saving the document the library belongs to then fails, nothing can undo what was written.

So I want a staged copy. The copy is made under a temporary name beside the target, every file written new with O_EXCL and synced, and each folder synced once its entries are in. Then one rename puts it in place. If an earlier folder exists it is exchanged in the same step, so the target's name never shows a part of either. After the exchange the earlier folder waits under the staging name. It is removed when the copy stands, or swapped back by TakeBackStagedFolder when the rest fails. I could have extended CopyFolderNoFollow to delete stale files in the target afterwards. That still exposes a half state and cannot be undone, so I rejected it.

Killed copies leave staging folders behind, and the next staging of the same target should remove them. The risk is removing too much. A concurrent live copy of the same target must survive, so the staged folder stays held open under an exclusive flock and cleanup skips anything it cannot lock. Only names built by Platform::TemporaryName for this target qualify. A user folder that merely looks similar (".copia.backup") must stay, and so must a staging of another target ("outra"). If the parent cannot be listed, cleanup does nothing and must not fail the copy. That ties in with the 0300 case: the staged copy has to be made and renamed into place without ever enumerating the parent, including the second run over an existing "nova".

The embedded-library caller needs a stage function that removes leftovers first. It still returns early when source and target are the same folder, and still checks that the target is plain. Staged names are longer than the target's own name, so I also want a check that the embedded library's folder name fits _PC_NAME_MAX, with a clear message. Inside the copy routine, CopyEntries and CopyFile gain a `fresh` flag so both paths share one walk.

The first test seeds "destino/copia" with an old file and an extra file, plus four sibling folders. One is a killed staging of "copia". One is a live staging of "copia", locked by the test through flock. One is a staging of "outra", and one is ".copia.backup". After staging, the target must still equal its earlier contents. After placing, it must equal the source. After taking back, it must again equal the earlier folder, and the staging must be gone once the StagedFolder is destroyed. Only the killed staging may disappear. A second stage-and-place must leave the source's contents and the same set of siblings, and the untouched siblings must still hold "deixada".

The second test gives the destination mode 0300 and runs as an unprivileged user through TestSupport::RunUnprivileged. It skips when that cannot run. It stages and places "nova" twice, then checks that only "nova" remains and that it matches the source. That proves nothing in the path needs to list the parent.